The start-up benchmarks only cover the minimal game and the demo game. Both have small common-event files, so nothing measures how a reset of the game behaves when the common-event data is large. A slow path there would not be noticed until a player with a big game hits it on every return to the title screen. We want a benchmark that times one pass of the outer reset loop on a game with a large common-event file. It should report in milliseconds next to the existing start-up figures and show how much command data it processed.

The file holds the start-up benchmarks. Each one writes a game folder with our writers, runs the full start-up under the virtual clock, and reports milliseconds against the 150 ms goal. They time start-up as a whole on small games. A reset pass reloads Game.dat, CommonEvent.dat, the databases, fonts, every game object and the tilesets, and none of the existing benchmarks isolates that pass or stresses the common-event loading.

I'll add a separate benchmark in its own anonymous namespace. It builds a Minimal game and fills it with 2,000 common events. Each event has 200 copies of a variable-operation command, args {121, 2000000, 1, 0, 0x100}, followed by one default-constructed command that probably serves as the terminator. Each event gets a distinct id and name so the file is not degenerate. I thought about timing all of StartUp again with the big file, but that would mix the reset cost with the probe and first-frame work. Instead I run StartUp once outside the timed loop under ScopedGlobals. I set ProgramFolder and use Headless_Config with passLimit 1. Inside the loop I set GameScreen.runState to 0, which asks for a reset, and call ResetPass on a Game_Scene, wrapped in DoNotOptimize.

I need to handle the edge cases. If the write fails, the benchmark skips with an error and returns before any globals exist. If StartUp fails, it skips but still calls ExitGame. The folder is removed in every path except the early return for a failed write. A counter of 2000 × 201 commands records the size of the input. Before relying on the figure, I still need to check that ResetPass really reloads CommonEvent.dat every time it is called and does not cache it after the first pass.